In the mission editor's goals dialog, the kind of a goal is typed as a bare number, so a designer has to remember that 1 means destroy, 2 reach, 4 stop and 9 survive. Nothing stops a wrong number short of the form refusing it. The kind should be chosen by name from a drop-down that offers only the kinds the editor makes, while the numbers stored in the mission stay the same. A goal of some other kind loaded from a file should show no kind chosen, and applying it should be refused rather than changing that goal.

Today goalFormTexts writes the kind field as std::to_string(goal.kind). goalFormRead parses it back with formWhole over the range 0 to 99 and then rejects anything goalKindEditable does not accept. goalKindEditable is a chain of four comparisons against kGoalDestroy, kGoalReachArea, kGoalRecover and kGoalSurvive. The dialog's placeCentre repeats the same formWhole parse to decide whether the goal has an area. The names already exist in kindName, which the goal list probably uses, but the form never shows them.

I want the editable kinds to live in one place. I'll make a constexpr array of the four kinds in number order and have goalKindEditable search it. Two new functions build on the same array. goalKindNames returns the names to fill the combo box, and goalKindOf maps a name back to its number or to nullopt. I'll use kindName as the single source of the text rather than adding a second table of strings, so the list, the box and the parser cannot drift apart. A map from name to kind would only duplicate what a loop over four entries does.

goalFormTexts writes the kind's name when the kind is editable and an empty string otherwise. goalFormRead replaces formWhole with goalKindOf, and failing it names kGoalFieldKind. Because the result is already an int, the static_casts on the kind go away. Numbers typed into the field now fail: "4" is no longer a kind, only "Stopper" is. The names are in Windows-1252 ("D\xE9truire"), so the comparison is byte for byte. That fits the combo box, which hands back exactly the string it was given. An empty field also fails, which is what protects a goal of kind 3 (damage) from being overwritten by accident.

Outside this file, the header declares the two functions and notes that the kind field now holds the name. The dialog fills the combo box with CB_ADDSTRING on first show. It also needs one place that clears the selection with CB_SETCURSEL -1 before setting the texts, so that an unknown kind shows nothing chosen. placeCentre switches to goalKindOf, and the form_numbers include in the dialog becomes unused there.

The tests should pin several things down. goalKindNames should return exactly the four names in number order. Each of the numbers 1, 2, 4 and 9 should round-trip through goalFormTexts and goalKindOf to the same name and back. A kind 3 goal should show an empty field, and goalFormRead on it should fail on kGoalFieldKind with the stored kind left at 3. The existing bad-field case that used "3" should now use a number such as "4", because a number should be rejected outright. The case that changes a goal's kind should type "Stopper" instead of "4".